When a correction pass runs with the progress gauge enabled, the gauge is shown and hidden by hand in the frame runner. A single pass also sets up its own gauge handling on the same control. If a pass ends early or unwinds with an error, the gauge can stay on screen. The frame runner should behave like the other long passes in the editor. The gauge should appear from zero only when the run asks for it, advance against the rows counted at the start, and always disappear when the frame finishes, however the pass ends.

Today `RunCorrectionFrame` shows `editor.Fszazalek` only when `run.choices.gauge` is set. It does this with a manual `SetProgress(0)` and `SetVisible(true)` after `table.First()`. After the switch it repeats `SetProgress(0)` and `SetVisible(false)`. Nothing covers the path where a pass unwinds, so the gauge would stay visible. `RunSinglePass` makes things worse: it takes the raw `ui::Gauge&` and builds its own `editor::PassGauge` over `count_at_start`. That gives two owners of the same control for one frame. The other long passes are moving from `PassGauge` and hand-written hide calls to the shared `shell::GaugeScope`, and `ControlsOffScope` moves into `shell`. This runner should follow.

I'll make the frame the single owner. It gets an optional `shell::GaugeScope` emplaced over `editor.Fszazalek` and `table.RecordCount()` when the run wants a gauge. It is reset at the same point where the manual hide used to happen, before `change_list.reset()`. Unwinding then hides it too. I considered keeping the gauge inside `RunSinglePass` by handing it the control. That leaves the rerun and pending-action shapes needing manual show and hide, and it brings back the double-owner problem. So `RunSinglePass` instead receives a nullable `shell::GaugeScope*`. Its per-row progress calls must check for null, and I still need to confirm that in the loop body. I'll note in a comment that the scope expects the rows counted at the start. The frame counts right after `table.First()`, the same moment `count_at_start` is taken.

For edge cases, the rerun and pending-action passes show the gauge without advancing it, as they do now. With `RowCountTaken` set to something other than `kAtStart`, the turn limit can grow past the gauge's total, so the gauge's behaviour past that total needs a look. A test should confirm three things. The gauge is hidden after a normal pass and after a pass that throws. It is never shown when `choices.gauge` is false. A single pass advances it against the starting count.